The screenshot set for the shell has no picture of the File menu, and the File menu is gaining an Export Season Workbook command. The documentation needs a capture of the File menu, taken while two teams are selected, so readers can see that command and its enabled state.

Right now shotsShell selects two teams in the team list and saves the main window as "team-window-two-teams". After that it closes the child windows and goes back to WindowSelectTeam. The File menu is never opened, so the new workbook entry, which becomes enabled once one or more teams are selected, does not appear in any screenshot. The best time to capture the menu is right after the two-team save, because the selection is already set up there and the menu items reflect it.

The plan is to find the QMenu named "mnuFile" on the mdi window and call popup at the window's top-left corner, mapped to global coordinates. Then I let the event loop settle with ShotContext::settle(), save the menu widget itself as "file-menu", and hide it so the closing steps that follow are not disturbed. I look the menu up guarded, so a missing menu just skips this shot. The file also needs a QMenu include. A good check is that the saved image shows the workbook item enabled.